When an update of the 歩掛 master finds a file in the place of the 工種・種別 code change record that cannot be read as a record (another file, another encoding, lines not ending in CR LF, bytes that are no CP932 characters), it currently passes the file over and writes this update's moves in its place. Instead, the file should be left exactly as it was, and the closing message should give its path and say why the code changes could not be added to it. Separately, importing old-version master data from the folder already in use should be refused with a clear message.

This file is the table of user-facing texts. For the record it holds the header and kMoveRecordNotWritten, which is told when the record cannot be written. It has no text for a record that is present but unreadable. The code that reads the record is being reworked so that a failed read says why: no header, a line not ending in CR LF, damaged CP932, or something that is not a file at all. The update's closing message needs words for each of these. When the record can be read, lines that are no move stay in it and the new moves are added after them, so it is no longer rewritten.

I am adding kMoveRecordNotExtended with %1 for the record's path and %2 for the reason. It starts with "\n\n" so it sits as its own section after the rest of the closing message. It says the record is kept as it was, and ends with the same consequence sentence as kMoveRecordNotWritten. The three reason texts, kMoveRecordNoHeader, kMoveRecordLineEnds and kMoveRecordDamaged, are picked in ReadRecord from the parse result. For the not-a-file case (a link, a folder, a file over the limit) the reason is the error text from the file read, so no table entry is needed for it. I am also adding kOldImportFromFolderInUse for the old-version import. Its check probably lives in the import code, which still needs a look.

Tests should cover the bukake update and the all-files update. When the file has no header, has LF-only lines, or has bad bytes, the file's bytes must stay the same and the closing message must carry the path and the matching reason. When the record is valid but holds a junk line, the junk is kept and the new moves follow it.